The message-box enumerators, MessageKind and MessageButtons, use bare names like Error, Confirmation, Information, Ok and OkCancel. That clashes with how constants are named elsewhere in the project, which uses a k prefix, as in kResultOk, kResultNone and kShowAgainContinueLastTask. Bare names like Ok and Error also risk colliding with macros or other identifiers. The enumerators should follow the same k-prefixed style, and every caller should keep working with the new names: the engine window's message boxes and the tests that check them. Behaviour must not change at all.

Today the engine window calls ShowMessageBox from several places. Saving the list fails in the OnFailed callback. There is the continue-last-task question, the unreadable-list notice in MainFormShow, and the terminate-downloads confirmation in MainFormCloseQuery. Each call passes MessageKind::Error or MessageKind::Confirmation and MessageButtons::Ok or MessageButtons::OkCancel. Around them the result constants already use the k style (kResultOk, kResultNone), so the enumerators are the odd ones out. The fix is a plain rename to kError, kConfirmation, kInformation, kOk and kOkCancel. I considered keeping aliases for the old names, but an enum class cannot carry both spellings cleanly, and duplicates would just preserve the inconsistency. So I rename outright and let the compiler find every use.

The declarations of the two enums live in another header. That header probably has other enumerators too, such as other kinds or button sets, and I need to rename all of them, not only the ones this file uses. Any other caller also needs updating, including the view code that probably switches on the kind to pick an icon or button layout. Nothing else changes. Every call keeps the same language key, the same arguments and the same show-again ID (0 or kShowAgainContinueLastTask). The default results stay as they are: kResultOk for the error boxes and the terminate question, kResultNone for the continue question. The answer != kResultOk check in MainFormCloseQuery is untouched.

The tests need the same rename. EngineLanguageTest builds Information/Ok boxes and expects kResultNone without a main window and kResultOk with one. MainFormLifeTest compares the recorded box kind against Confirmation. Once updated, those existing expectations are the check that behaviour is preserved. If everything compiles and they pass unchanged apart from the names, the rename is sound.